Three gaps in how the game feels to play. The main menu has no way to reach a settings screen, so a run that provides one has nowhere to put a Settings entry. Walking through a door cuts straight into the next area with no transition, which is jarring; the new area should come up briefly out of black. And level hints have no place on screen: when the player stands in a hint's zone, its text should appear at the bottom centre of the HUD on a small plate, above the rest of the HUD but below the door transition.

Today every menu button is assumed to be 250 by 100 pixels. `addButton` hard-codes that rectangle in the `ButtonSignal`, and `MenuFocus::markerMatrix` places the focus marker at `corner.y + 30`, which is only the vertical middle (less half the marker's 40-pixel height) of a 100-pixel-tall button. A Settings plaque smaller than the others would get a wrongly placed marker and a wrong hit area. So `Button` gets a `size` defaulting to 250 by 100, `addButton` takes it, and the marker offset becomes `size.y / 2 - 20`. With the default that is still 30, so the existing four buttons keep their marker positions. The Settings button itself sits at (580, 40), 200 by 70, with its own picture drawn slightly larger than the hit rectangle.

The settings screen probably belongs to code that the menu should not depend on directly, and not every run has one. Rather than building it inline, I hold a `SettingsBuilder` in a function-local static so it has no static-initialisation-order problems. The run installs it through `installSettingsScreen`, and `settingsScreen` returns null when nothing is installed. The menu's click handler only calls `goTo` when it gets a world back, so without a builder the button does nothing. The builder receives a `back` function. I pass one that rebuilds `menu()` instead of holding the current world, so the screen's Back yields a fresh menu.

For the door transition, `area` is the common path. A non-empty `carried` player means a ninja arrived through a door. A fresh area has nothing carried. I read that before `LevelLoader::load`, since the load probably consumes what was carried. Afterwards `addArrivalFade` puts a full-screen `images/Fade.png` on the HUD space with a `ScreenFade` lasting `doorFadeSeconds`. `addPicture` gains a priority parameter defaulting to 0, which keeps existing callers unchanged, so the fade can render at 100, over everything else.

The prompt lives in `buildHud`. It has a plate picture at priority 10, created with zero scale, and a `Text` line at priority 11 in a warm colour using `Prompt::letterSize`. A `Prompt` component is given the player and the plate, so it can probably size and show the plate when the player is in a hint zone and hide it otherwise; that component's behaviour still needs a look. Both entities carry the HUD space label, like the other displays. The fade's priority of 100 keeps it over the plate and the line.

Elsewhere, the header gains the new declarations and comments. The level check should now read each hint's zone size and report zones that are not positive in both dimensions, since nobody could stand in them and the prompt would never appear. It should also stop calling checkpoints unknown.

Tests should pin down several things. The default button still places the marker 30 pixels above its corner. The Settings button's signal covers 200 by 70. With no builder installed, activating Settings leaves the menu in place; with one installed, it switches to the screen it builds. An area entered with a carried player has exactly one `ScreenFade` entity in the HUD space, and a fresh area has none. Every HUD has one `Prompt` entity labelled with its space. Finally, the level check flags a hint with a zero-width zone.